When many services are monitored, their health-check timers tend to fire together. Each tick sends its HTTP probe right away, so a round for a thousand services fires a thousand requests in one go. While that happens the event loop is held up, and the API and the windows stop responding. A slow round can also stack a new probe on top of one the same service has not yet sent. Probes should go out at a bounded pace so the application stays responsive. A paused service should send nothing. Stopping everything should also drop probes that have not gone out yet.

Today `check` turns a usable address straight into a `QNetworkRequest` and calls `m_network->get`. Each service's `QTimer` calls `check` on every tick. Services started around the same time share an interval, so their ticks land together, and a whole round of gets, reply setups and timeout single-shots runs inside one slice of the event loop. Nothing caps how many replies are open at once either.

My plan is to put a queue between asking for a probe and sending it. `check` will only push a waiting entry (service id, resolved target, completion) onto a deque, count it per service, and arm a zero-interval single-shot timer. When that timer fires, at most `probesPerTurn` probes go out per turn, and only while `m_inFlight` is below `maxInFlight`. If the queue still has entries and there is room, the timer is re-armed. If the limit is reached, the finished handler of a reply starts the next sends. So the reply connection needs `this` as its context and must decrement `m_inFlight`. Throttling through a timer, rather than spreading the timers' phases, also covers manual checks and startup bursts. The latency clock still starts at `send`, so time spent waiting in the queue does not count against the service.

Edge cases. A tick whose service already has a probe waiting must add nothing, or slow rounds pile up; a separate `tick` method skips the `check` in that case. The pause state is read when a probe is sent, not when it is queued, so a probe queued before a pause is dropped. That drop does not count toward the per-turn budget. Addresses that cannot be used still fail synchronously with latency 0 and never enter the queue. `stopAll` has to clear the queue and the per-service counts, and probably stop `m_nextSends`. `stopMonitoring` leaves queued probes in place, as its comment now says.

Tests should check that a burst of many checks never has more than `maxInFlight` requests open at once, and that no more than `probesPerTurn` go out in one turn. They should check that a second tick while a probe is waiting does not add another, and that a paused service's queued probe never completes. They should also check that `stopAll` drops waiting probes while requests already sent still complete, and that the queue drains fully once replies finish.